Cookies from a response are accepted too freely today. A Set-Cookie with a Domain attribute naming a public suffix such as "co.uk" or "github.io" is stored and then sent to every site under that suffix. A cookie marked Secure is taken even when it comes over plain http. The jar also has no limit, so one response carrying hundreds of cookies makes later requests to that site too large to send. I want public-suffix domains refused, except that the suffix's own host still gets a host-only cookie. I want Secure cookies accepted only from https. I want the jar capped per site and in total, with the oldest cookies evicted first.

Right now `parseSetCookie` refuses a Domain attribute in two cases: when the request host does not domain-match it, which it checks through a probe cookie and `cookieDomainMatches`, and when it is a bare name without a dot that differs from the host. Anything else becomes the cookie's domain, with a leading dot, unless the host is an IP address. So "Domain=co.uk" from "a.example.co.uk" passes both checks. The Secure flag is parsed but never compared against the URL's scheme. `storeCookieInJar` replaces a cookie with the same name, domain and path in place. Otherwise it appends the cookie, and nothing ever bounds the vector's size.

In the parser I'll call the public suffix helpers in `platform/net/internal/public_suffix.h`. When the Domain attribute equals the host and the host is itself a public suffix, RFC 6265 5.3 step 5 says to drop the attribute, so the cookie becomes host-only for that host. That step has to run before the refusal checks, or "co.uk" setting a cookie for itself would be rejected. After that, a Domain attribute that is a public suffix is refused outright. Uppercase or leading-dot forms like ".CO.UK" should already arrive normalized in `domainAttribute`, though I still need to look at how the attribute is parsed to confirm it. The Secure rule is a single comparison against `parts->scheme` being "https", following RFC 6265bis 5.6 step 8.

For the caps I need a notion of site. I'll use the registrable domain of the cookie's domain without its leading dot. An IP address counts as its own site, since asking the suffix list about it is meaningless. I'll count across the site's hosts, so cookies from "a.example.co.uk" and "b.example.co.uk" share one budget. Otherwise a flood could simply spread over subdomains. A simpler per-domain cap exists as an option but would miss that spread.

Eviction picks the cookie with the earliest creation date. Because the comparison is strict, ties go to the first one stored, so the jar's order settles them deterministically. A small helper that takes a predicate covers both the per-site cap and the whole-jar cap. Calling `registrableDomain` for every stored cookie on every insert would probably be costly on a large jar. So the per-site predicate first checks cheaply that the domain equals the site or ends with "." plus the site, and only then compares the computed site. The in-place replacement path returns before any of this runs, so replacing a cookie never evicts anything. A brand-new cookie can itself be the one evicted if its creation date is older than the rest. That is consistent with the rule.

The header needs the two limits as public constants, since tests and callers will refer to them. Its comments on `cookiesWithResponseHeaderFields` and `storeCookieInJar` also need to describe the new refusals and the eviction.

The tests should pin down several cases:
- "Domain=co.uk" and ".CO.UK" from "a.example.co.uk", and "github.io" from a github.io host, are refused.
- "Domain=example.co.uk" still yields ".example.co.uk".
- "Domain=co.uk" from "co.uk" yields a host-only "co.uk".
- Secure is refused over http and kept over https.

For the caps, 400 cookies alternating between two hosts of one site should leave exactly the newest 50 plus an unrelated cookie from another site, and the resulting Cookie header should stay under a practical size. Filling the jar with one site more than the total allows should drop the first site's cookies entirely, leaving exactly the jar limit.